Saving a game spends far more time and memory in the keyed archiver than it should. Every container, every class record and every lookup allocates temporary vectors and hashed nodes, and a string must be copied into a Value before it can be encoded. I want saves to be noticeably cheaper, with no change at all to the bytes written. Saves go to the server and are compared there, so a given game must archive to the same bytes as it always has, whichever compiler built the client. A test should hold that output fixed.

Today the archiver keeps its dedup tables in std::unordered_map and std::unordered_set: objectIds_, inProgress_, stringIds_, classIds_, integerIds_ and realIds_. Each new key costs a node allocation, and each string key is stored again as a std::string. Each array or dictionary collects its member UIDs in fresh local vectors, and uidRefs makes another vector from those. fillSlot takes a std::vector of pairs and builds two more. Nothing is reserved up front, so the writer's buffers and the table grow by copying, and this happens on every save of a large game.

The output has a real trap. Several calls pass writer_.addString or addArray results as two separate function arguments. referenceClass does it when it builds its $classes and $classname dictionary, finish does it for the top-level dictionary, and fillSlot calls pass writer_.addString(s) beside referenceClass(...). The writer appends each object when it is added, so the byte order follows whatever order the compiler evaluated those arguments in, and that order is unspecified. Existing saves were written with values before keys, and with the string text and the NSDate time added before the class. I plan to split every such call into separate statements in that same order, so the order is stated in the code. The braced lists that remain, like the four key names in finish, evaluate left to right anyway, but I still turn them into a loop. Inside the dictionary loops I keep keys and values interleaved, key then value, because the UIDs are handed out in that order.

For the temporaries I use one pending_ stack shared by all nesting levels. A container records from = pending_.size(), pushes its member UIDs, builds its arrays with uidArray(from, count, step), and then resizes back to from. Nested containers push above their parent and shrink back before the parent reads, so reentrancy works without per-call vectors. Dictionaries push key and value alternately, and read them with step 2 from from and from + 1. fillSlot takes an initializer_list and fills keyScratch_ and valueScratch_ in place. uidArray also uses keyScratch_, which is fine because each array is finished before fillSlot assigns over it.

The hashed maps become the project's IdTable, which stores 32-bit ids. I fold inProgress_ into objectIds_ by setting a high bit, kInProgress, while an object is being encoded, and clearing it when the record is done. That works only if UIDs stay below that bit, which the work and object limits probably guarantee, and I still need to check that. Integers move into a referenceInteger helper, and referenceKey calls it directly instead of building a Value. Reals get the same treatment inline. A new encodeText handles std::string without wrapping it in a Value. It has to copy encodeValue exactly, including the work_ count and the fall back to uid 0 after a failure. The template overload in the header accepts exactly std::string, so other argument types still go to the Value overload.

For pre-sizing, the archiver remembers the sizes from its last finish: writer counts, table size and table populations. The next archive, usually the next save of the same game, reserves that much at the start. Archivers may run on several threads, and the numbers are only a hint, so relaxed atomics are enough. The writer needs a reserve method, and its own maps need to move to the same table type. addString should write straight into scalars_ instead of building a temporary buffer first.

The test that matters pins SHA-1 digests of fixed graphs against the bytes the archiver has always produced. The graphs should cover the sample and benchmark saves, shared objects, number keys, mutable strings, sets, dates, non-ASCII text, both container styles, a shared container, and a save large enough for four-byte references.